The diary's Tools menu and its export texts are hard-coded in English and cannot be translated. This covers the menu captions, the CSV and PDF file-dialog filters, the "exported to" and "could not be exported" messages, and the "… Section" heading at the top of printed or PDF pages. A translator cannot reach any of them, so a localized build still shows English in the diary tools. These texts should go through Qt's translation system, as the Dowsing tools now do. Section names shown to the user should also be translatable. Internal names such as table names must not change.

Today the diary tools file keeps its visible texts in two forms. Some are inline QString constants in the header (Texts::Menu, Find, ExportCsv, ExportPdf, Preview). The others are QStringLiteral calls in the source: the "CSV file | *.csv" and "PDF file | *.pdf" filters passed to exportTo, the heading built from DiarySectionWord(section) plus " Section", and the Exported and NotExported messages. The two messages add the path or reason by concatenation. None of this reaches lupdate or tr, and namespace-scope constants are built before any translator is installed. Even a tr call there would run too early.

So every visible text becomes a function that calls tr when it is used. The file has no QObject, so I give it a small struct with Q_DECLARE_TR_FUNCTIONS(DiaryTools), in an anonymous namespace inside Texts. That gives one translation context that matches the Dowsing tools' pattern. Texts used only in this file (CsvFilter, PdfFilter, SectionHeading) go in the anonymous namespace. Menu, Find, ExportCsv, ExportPdf and Preview stay public, because the header declares them. The header constants become function declarations, and every caller needs parentheses. Here that means InstallToolsMenu, plus Exports::NotDrawn() and BackupCommands::BackUpCaption()/RestoreCaption(), which probably changed the same way elsewhere. Any other users of these names, tests included, still need a look.

The messages change from concatenation to whole sentences with placeholders: "The section was exported to\r\n%1" and "The section could not be exported to %1.\r\n%2". A translator can then move the path and reason within the sentence. I fill both placeholders with one two-argument arg(path, reason). That way a path that happens to contain "%1" is not read as a placeholder, which chained arg calls would risk. The heading becomes "%1 Section" with a translator comment, since word order differs between languages.

The heading and the PDF title need a translated section name. DiarySectionWord cannot simply be translated, because the store builds table names from it as "tbl" plus the word. A translated word would point SQL at tables that do not exist. So DiaryStore gains a separate DiarySectionName that returns tr'd words. DrawSection and WritePdf switch to it, and DiarySectionWord stays for tables only. The store's own error texts move to DiarySectionName too, but that is its own work.

Some edge cases stay as they are. The "csv" and "pdf" suffixes handed to exportTo remain literals, because they are file extensions and not words. The object names such as mnuTools and mnuFind stay untranslated, because code and tests find the menus by them. The filter strings are translatable, but a translator must keep the "| *.csv" pattern. That is a reason for care, not a reason to keep them out of tr. The \r\n in the messages stays inside the source strings, so the line break lands in the same place.

A test should check that, with no translator loaded, each Texts function returns exactly the old English. It should also check that Exported and NotExported still produce the native-separator path, the line break, and the reason. A reason string containing "%1" should come through unchanged. DrawSection should still title its page "Spell Section" and so on. Finally, the table name still comes from DiarySectionWord, so a store opened after this work still reads its sections.